The registration analysis offers only one switch, which hands over the map and both profiles together or neither. The colour of a same-angle pair needs the map but no profile, so it pays for profiles it never reads. Callers should be able to ask for the map and for the profiles separately, and the figures must stay the same whichever they ask for.

Today RegistrationRequest has one flag, mapAndProfiles, which defaults to true, and completeAnalysis takes it as one bool. A caller that only prints figures turns it off because the gridSize^2 map costs more to fill than the figures do. The pair colour path reads the map and no profile, yet it has to take both. I mean to split the flag into two fields, map and profiles, each defaulting to true, and to pass both down to completeAnalysis. That is simpler than adding a third mode to a single switch, and it lets every mix be requested. The benchmark that sets mapAndProfiles has to change, and probably so do tessellon-calc --inks and other callers; those still need a look.

A test should cover each mix (map alone, profiles alone, neither) for more than one dot shape, such as simple-dot and square. When a part is left out it should come back empty. When it is asked for it should match what the whole analysis gives. The figures mapMinimum, mapMaximum, median, p95 and gaussianMean must not change in any mix.